The SSE2 line-end counter still does a fair share of its work byte by byte. It handles the first byte with the scalar routine, falls back to scalar entirely below 17 bytes, and counts up to 15 trailing bytes with scalar code after the vector loops. For short and medium buffers, which an editor counts constantly, this scalar work is a large part of the cost. The counter should handle buffers of 16 bytes or more entirely with vector code. Its results must stay identical to the scalar counter for every length, alignment and incoming `after_cr` state.

Right now `count_line_ends` in the sse2 namespace goes scalar for inputs shorter than 17 bytes. For longer inputs it counts the first byte with `scalar::count_line_ends`, so that every later byte has its predecessor in the buffer. It then runs 64-byte steps, flushing the byte lanes every 63 steps (four per lane per step, so 252 at most). It follows with 16-byte steps and finishes the remainder with the scalar routine, seeded by `p[-1] == '\r'`. The helper `line_ends16(p)` loads both `p` and `p - 1`, so it cannot be used on the very first block. That is the only reason the first byte is peeled off.

My plan is to split `line_ends16` into a core that takes the byte vector and its "before" vector, plus the existing pointer form that wraps it. With that split, the first 16 bytes can go through the vector path. I build their before-vector by shifting the loaded block up one byte with `_mm_slli_si128` and putting `'\r'` into lane 0 when `after_cr` is set. This handles the carried-in CR exactly as the scalar code does: a leading `'\n'` after a CR is not counted again. With that in place, the threshold drops to 16.

For the tail, I load the 16 bytes that end at `end` instead of running a scalar loop. Some of those lanes were already counted, so I mask them off. A lane is new when its index is greater than 15 - (end - q). Because end - q lies between 1 and 15 there, the threshold stays between 0 and 14, and a signed `_mm_cmpgt_epi8` against the 0..15 index vector is fine. The load at `end - 16` also reads `end - 17`. That is inside the buffer, because q is at least p + 16, so end - 17 is at least p. I prefer the overlapping load to a masked partial load or a scalar tail. It reads only bytes we own, and the byte before each lane is correct automatically.

The harder part is the overflow budget. The lanes from the first block now carry into the 64-byte loop, and the final 16-byte steps and the tail add to the same accumulator without a flush. So I cap the inner run at 62 steps. In the worst case a lane holds 1 from the first block, 248 from 62 steps, at most 3 from the trailing 16-byte steps (fewer than 64 bytes remain) and 1 from the tail. That is 253, which still fits in a byte. The loop only flushes when at least 64 bytes remain, and it resets the lanes after each flush. So after the first flush the budget is only lower.

For edge cases, exactly 16 bytes goes through the first block alone, with no loop steps and no tail. Lengths of 17 to 31 use the first block plus one overlapping tail. A CRLF that straddles any 16-byte boundary, including the boundary between the first block and the loop and the overlap at the tail, must count once. Callers should see no difference, though it is probably worth checking that none of them relied on the old threshold.

A test should compare this counter with the scalar one for every length from 0 to a few hundred bytes, both `after_cr` values, and several start offsets. The inputs should be dense in `'\r'`, `'\n'` and CRLF pairs, and placed so that pairs fall on block and tail edges. It also needs a long all-`'\r'` input, and one of alternating `'\r'` and `'\n'`, whose length is just past 62 × 64 plus a partial tail. The all-`'\r'` input pushes every lane to its worst case and would expose a wrapped byte counter.